When the destination folder doesn't exist, a refresh today just reports it as inaccessible and stops. The user should be offered the chance to create it. Separately, a destination at the file system's root should need explicit confirmation before going on, because a copy there can write files anywhere on the system.

The host interface already has a generic `message` that returns the button pressed. It has no way to ask the refresh about the destination. The comparison code needs two yes/no answers from whoever hosts it. The first is whether to create a missing destination. The second is whether to go on when the destination resolves to the same device and inode as "/". I could build the boxes inside the comparison by calling `message` directly. Making each question its own virtual with a default body instead keeps the wording in one place, while a host or a test double can still override the answer without parsing box text. Both defaults are Confirmation boxes with Yes/No buttons, and only Yes counts as consent.

The comparison side only offers creation for an absolute path that stat reports as ENOENT and that does not probably lie on a missing disk. Otherwise it falls back to the existing inaccessible check. If the user declines, or creation fails, the result is the inaccessible row and an abort. Declining the root question gives the not-refreshed row. Tests should pin the exact box texts and the cases: a missing destination on a disk that is present, one whose disk may be absent, and "/" itself, with every question answered "&Non".